When the taskbar is too full for every button to fit at its minimum, buttons currently stay at their minimum and the ones at the end run past the bar and get clipped. Instead, the bar should keep every button visible by squeezing them further. A button should still keep its preferred minimum whenever the bar has room for it.

Right now `metricsOf` takes `minLength` straight from the widget's minimum size along the stack axis. The layout never shrinks a view below that value, so a crowded bar spills past its end. I want two floors. The first is the length a view keeps while there is room. I'll take it from `minimumSizeHint()` when that hint is valid, and never let it fall below the hard minimum. The second is `squeezedLength`, which comes from the widget's real `minimumSize()`. Buttons will then report a zero hard minimum and put their usual minimum in the hint. The layout can then squeeze them down toward zero while still respecting the hint whenever everything fits. Using the hint, rather than adding a second setter, keeps Qt's own meaning of each value.

When the hint is invalid, `minLength` simply falls back to the hard minimum. `naturalLength` still falls back to `minLength` when the size hint is invalid, so it now picks up the larger of the two floors. `layoutStack` needs a second phase that shares any deficit below the minimums in proportion to each view's minLength minus squeezedLength. Equal-length rules have to squeeze all views the same way. Tests should pin the proportional squeeze down to each squeezed floor. They should also check that a button's minimum size is 0x0 while its `minimumSizeHint` carries the old minimum.